Every test suite that needs a store-product server to talk to starts one in its own way: in-process class registration, a loopback gRPC object server on an ephemeral port, or a daemon child process. Each builds its host string, cleans up and names its parameter combinations separately. The Workflow suite carries its own transport enum, setup struct, name function and hand-written list of six combinations. It should instead rely on one shared way of standing up and tearing down the server under test for a given transport. Suites should declare only which transports and dialects they cover. Test names should stay readable, and the setup and teardown logic should live in one place.

Today Workflow::SetUp branches on GetParam().transport. For Daemon it checks the log directory, launches a DaemonProcess with "--db" and the database URL, and takes its host. For Grpc it builds RemoteServerOptions listening on "127.0.0.1:0", registers CLSID_CoStoreProduct with a factory, starts the server and puts the host string together from the port. For InProcess it calls com::CoRegisterClass. TearDown resets both pointers and calls CoRevokeClass by hand. The window fixture, the real-server test, TestServerFixture and ObjectServer all repeat the gRPC half of this, and the window fixture keeps its own Transport/Setup/setupName trio. Its setupName only knows InProcess and Grpc, so it cannot be reused for a daemon run.

The fix is a single testing helper, ServerUnderTest, built from a Transport. It has registerClass, start (optionally taking daemon arguments and a log directory), host, error and transport, and it owns revocation or shutdown in its destructor. The Transport enum, Setup, setupName and a setupsOver helper that pairs transports with both dialects move next to it. I prefer one object with a transport switch over three small wrappers the tests would still branch between, because then each fixture writes the same four lines whatever the transport. The gRPC-only users can subclass it or hold one. TestServerFixture, for example, can pass lease and token options through and register its test classes via a shared table.

In Workflow, the daemon serves CoStoreProduct itself, so I register the factory only when the transport is not Daemon. I then assert the log directory is valid and call start with "--db" and the URL plus the log path, reporting server->error() on failure. The log check now runs for every transport. That is harmless, since QTemporaryDir is created either way, but start has to ignore the arguments and log path for in-process and gRPC. TearDown collapses to server.reset() before CoUninitialize. That only holds if the destructor revokes the in-process registration, which I need to confirm in the helper, or the next test's registration will clash. The member list loses remote and daemon in favour of a single server pointer.

One subtle point is host(). Previously serverHost stayed empty for InProcess, and the workflow passes it on to the code under test. The helper probably has to return an empty string for InProcess to keep that behaviour. The window fixture now reads server->host() directly, so both suites depend on this.

The shared setupName must cover all three transports and keep the "Transport_dialect" shape. The old Workflow names were InProcess_sqlite, Grpc_postgresql, Daemon_sqlite and so on, and keeping that form keeps any gtest filters working. setupsOver has to produce every transport crossed with "sqlite" and "postgresql", matching the six combinations listed by hand today. The order may differ, which matters only for readability. The include of remote.h and support/daemon_process.h can go from this file. I need to check that DaemonProcess is still reachable from the helper's own build target.

To verify, the instantiated suite should still yield six cases with the same names, and each should pass. Running the suite twice in one process, or with repeat, would show that teardown really releases the in-process registration and stops the gRPC server and the daemon. A deliberately failing daemon start should surface its error message through the assertion.